When a skin file or Config.ini path points at something that is not an ordinary INI file, the game misbehaves. A link to an endless device like /dev/zero is read forever and eats memory. A named pipe with no writer makes the open hang. A very large file gets loaded whole. A write to such a path can also go wrong. Instead, reading any of these should fail at once with a clear "Cannot open file" error that names the file and the reason. Writing should fail the same way and leave the target untouched. Missing files and folders should still read as empty.

Today, readBytes on Unix opens the path read-only and loops on ::read until it returns zero. This is deliberate: a write replaces the file with what was read plus the key, so a short read must never count as the end. The catch is that the loop trusts the file to end. /dev/zero never ends, a FIFO blocks in ::open waiting for a writer, and a multi-gigabyte file is swallowed whole. I open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor. A directory still gives nullopt, as before. Anything else that is not S_ISREG throws "Not a regular file". A regular file whose size is over MaxIniFileBytes throws "The file is too large (%1 bytes)". Both go through a shared cannotOpen that builds "Cannot open file \"%1\". %2" with native separators. I check the descriptor rather than calling stat first, so the check and the read concern the same object. The read loop also stops at the cap, because a file can grow after the check.

The limit becomes a public constant next to TIniText, so tests can build a file one byte over it. The TIniText::readFile comment documents the throw. The non-Unix read path probably needs the same guard, and that still needs a look.

The test goes through cases that this system may or may not be able to make: a symlink to /dev/zero, a mkfifo pipe on Unix, and a file resized to MaxIniFileBytes + 1. Any case it cannot create is skipped with a note. For each case, readFile must throw exactly the expected message. TIniFile::WriteString must throw TError. The size before and after the write must match, which shows the failed write changed nothing.